On a scaled screen, such as a 2x or 1.25x display, the drawn page icons are painted at 32 device pixels and then enlarged, so they look blurry. They should be painted at the screen's pixel density while still taking up the same 32 x 32 page space. Separately, the program's icon is made only up to 64 px, which is too small for the desktop's icon theme. It should also come in larger sizes, written in the hicolor theme's folder layout under the application's id.

Today `picture(name)` caches one QPixmap per name. For a drawn icon that pixmap is painted at exactly `kPictureSize` device pixels with a ratio of 1, so Qt stretches it on a high-density screen. To fix this I give `picture` a `device_pixel_ratio` argument. I make the drawing on the ceiling of size times ratio pixels and set the image's devicePixelRatio to pixels over size, so the page still sees 32 x 32. The cache key becomes the name together with the ratio, since the same name can be needed at several ratios. The old one-argument call stays and uses the application's devicePixelRatio, so callers keep working. JPEG pictures have fixed pixels, so they are decoded as they are and simply enlarged. At fractional ratios like 1.25 the ceiling keeps whole pixels.

Tests should check a few things at ratios 1, 1.25, 2 and 3. The device-independent size should stay 32 x 32 and the pixel size should be 32, 40, 64 and 96. The corner should be transparent, and the colours should still show at whole ratios. The cache should hand back the same pixmap for the same ratio. A 2x picture should also differ clearly from a 1x picture enlarged to 64 px.

For the main icon, the list of sizes moves into a public `kIconSizes` that reaches 256. That lets the icon-writing tool share it and produce `<size>x<size>/apps/<application id>.png`. The tool should ask for pixmaps at ratio 1.0 so the saved files have exact sizes. The main-icon test name and its range need updating to go up to 256.